The refusal code 4012 is named kStepOutOfTurn, but it is sent when an order is in none of the states a step accepts. The name suggests something about turn order instead. It should be renamed to say what it means, so readers of the driver routes and reward routes understand the refusal.

Today driverStep returns refusal(kStepOutOfTurn) when the order's "status" integer is not among the given states. The reward routes use the same constant as their fallback, for completions when no route was registered for the path before. In both places the condition is about the order's state, not about whose turn it is or about a sequence of steps. "Out of turn" hints at ordering and misleads readers. The header comment already describes this case as the order not being "in one of the given states". A name like kWrongOrderState matches that wording. I keep the value 4012, so clients see the same code on the wire.

A plain rename seems enough; adding a second constant or keeping an alias would only leave two names for one meaning. Every use has to follow: the definition and its header comment, the check in driverStep, the default others route in addRewardRoutes, and the reward header's comment. Other users in the project probably exist and still need a search. A test should pin down that an order in a disallowed state is still refused with 4012.